Drawing a long wrapped memo lays out and paints every line, even those that fall outside the canvas or the clip rectangle. Large texts get slow on screen for nothing. Drawing should skip lines that cannot show. The visible result must stay identical, and a recording must still hold every line.

The text drawer has no way to ask a canvas which part of its logical plane can actually be drawn on. All it has is RectVisible, which answers for one rectangle and includes the clip. So it draws every line. I want a query on TCanvas that reports the reachable area with the clip put aside. The drawer can then intersect that area with its own clipping rectangle. The base version returns false, which is the right answer for a recording: every call there counts and nothing may be dropped.

TPainterCanvas overrides the query. It maps the device rectangle back through the inverse of the painter's combined transform. It returns false when the painter is inactive, when there is no device, or when the transform cannot be inverted, so skipping is always opt-in. The drawer itself still needs to use this when placing lines. The test should compare a short canvas against a tall one, cover lines at the edges and a clipped rectangle, and check that a vector recording still holds every line.